Several lines in the invite window's source run well past the project's line-length limit. These are the one-line `key` helper, the three button-creation calls for Invite, Remove and Close, and the combo-box signal connection. The matching test table in the invite-window test has the same problem. These lines are hard to read and review and make side-by-side diffs awkward. They should be brought within the limit so the code matches the rest of the project. The window's layout, captions, tab order and behaviour must not change.

Right now `frmInvite::key` sits on one line with its body. In `createControls`, `cmdInvite`, `cmdRemove` and `Command1` are each built by a long `editing::makeButton` call. Every call repeats the same left position, width and height, `rect(3540, …, 1440, 375)`, and differs only in name, caption, top and the click handler its lambda forwards to. The `currentIndexChanged` connect for `cmbEvents` is also one long line. Nothing is wrong behaviourally. The issue is width and repetition.

I could just wrap each `makeButton` call, but that leaves three near-identical multi-line blocks. Since only four things vary, I'll use a small local lambda in `createControls`. It takes the name, caption, top and a pointer-to-member handler, and forwards to `makeButton` with a lambda that captures `this` and the handler and calls `(this->*handler)()`. Each button then becomes one short line, and the shared geometry lives in one place. The handlers are parameterless member functions returning void, so the pointer type is simple. The helper captures by reference, which is fine because it is only used inside `createControls` while `w` is alive. The inner lambda captures `this` and the handler by value, as the old per-button lambdas captured `this`. The `key` function gets a normal braced body, and the connect call is wrapped with no change in meaning.

The `chainTabOrder` list and the per-side loop stay the same. The test file's expected-string table gets the same wrapping: long row strings move to their own line, and the expected values do not change. Existing tests such as `MovesByButtonAndByDrag` should keep passing unchanged. That confirms the buttons still have the same names and captions and still fire the right handlers.